The MSH element reader accepts a record that carries more node ids than its type takes, and silently drops the extra ones. A quadrilateral mistyped as a triangle then leaves a hole in the mesh with no error. Such records should be rejected with a clear message.

Today `MshReader::readRecord` checks only the lower bound of the type's count. When a record has fewer node ids than its type needs, it fails with "element record of type %d with %d node ids: %d are needed". When it has more, nothing stops it unless the count is as large as the 101 of the "too many node ids" case, and the reader keeps only the ids the type uses. A quadrilateral written as type 2 with four ids becomes a triangle. The rest of its area is bounded by sides that no record owns, and that damage only shows later, if at all. I'll add the matching upper check right after the existing one. I'll guard it with `needed > 0` so that a type with no known count stays as it is, and I'll make the message say "the type takes N" and that the type code or the count is wrong.

The tests in the malformed-files table should pin the message text for two cases. The first is a type-2 record with four ids, expecting "type 2 with 4 node ids: the type takes 3". The second is a type-15 point record with two ids, expecting "the type takes 1". The existing too-few case must keep its old wording.